The offscreen PDF writer for the report command both draws the document and saves it to disk itself, with its own error handling. Saving should be done once, in the report command alongside its other file writes, and the writer should only return the document's bytes.

Today `writers.pdf` in `offscreenWriters()` takes the report and a path. It renders with `graphs::pagesPdf`, returns "the document could not be drawn" when the bytes are empty, and writes the file through `QSaveFile`, returning the file's error string on failure. That mixes drawing with saving. It also means the PDF output gets its own write path and error wording, separate from whatever the report command uses for its other outputs. The `PdfWriter` signature is changing to take only the report and return the bytes, with empty meaning "could not be drawn". So the lambda drops the path parameter and returns `pagesPdf(...).toStdString()`.

The `QSaveFile` include is then unused, so it goes too. The caller checks for an empty result and reports the drawing failure itself, then hands the bytes to `writeFile`. I should check that `toStdString` on a `QByteArray` keeps any embedded zero bytes, since PDF content is binary. A test should pin down both paths. A good document should land byte-for-byte at `--pdf`'s path. A failed draw should give the "could not be drawn" message and a failure exit.